The SSE2 and AVX2 grey-change routines each contain their own copy of the same tail step. That step computes how much each of eight runs changed against the held amounts, writes those differences out, and updates the held values. The duplicated code can drift apart. It should exist in one shared place, and the results must not change.

In both GreyChangesSse2 and GreyChangesAvx2, the inner loop ends by building a 128-bit vector `now` of eight 16-bit amounts. It then loads held[k..k+7] unaligned, subtracts that from `now` with _mm_sub_epi16, stores the result into change[k..], and stores `now` back into held[k..]. The AVX2 path reaches the same 128-bit `now` through _mm_packs_epi32 on two halves, so only SSE2 instructions are needed for this step. I'll move it into an inline helper guarded by __SSE2__, placed in the shared header beside CopyRowString and the other row helpers. The helper takes `now`, `held` and `change`, and both call sites pass held + k and change + k.

The order of operations has to stay the same: load held, store change, then store held. That way change still holds the difference from the old held values, because held is loaded before it is overwritten. Both loads and stores stay unaligned. The AVX2 translation unit probably includes this header and is built with SSE2 available, but the guard should be confirmed there. A test should check that the SIMD paths still match GreyChangesScalar over counts that are not multiples of eight.